Saving captured frames as PNG is too slow. Deflating each frame is most of what the capture spends on a frame beyond drawing it, and zlib's fast run-length mode still leaves files larger than they need to be. I want frame writing to be clearly faster and the files smaller, with the output still a valid 8-bit RGB PNG holding the same pixels. The level argument should be able to reach higher effort than zlib's 1 to 9, with 1 remaining a fast, sensible default. Oversized frames should be refused cleanly rather than producing a broken file.

Today capture_png_write opens the file and hands it to write_rows, which drives libpng. It creates the write and info structs, sets a setjmp recovery point because libpng reports errors by longjmp, and sets the Sub filter and the Z_RLE strategy at the caller's level. It declares 8-bit RGB, non-interlaced, then uses png_set_bgr and png_set_filler to swap BGRA to RGB and drop the fourth byte while feeding rows one at a time. The cost sits almost entirely in zlib's deflate, and libpng gives me no way to swap that for a better compressor.

A PNG with one IDAT is only a signature and three chunks: IHDR, IDAT and IEND, each with a big-endian length, a type, the data and a CRC over type and data. That is small enough to write myself. With libdeflate I can compress the whole filtered image in one zlib-wrapped call, and its crc32 covers the chunk CRCs, so zlib and libpng both drop out of this file. The alternative the code itself suggests, tuning libpng further with another level or strategy, still leaves zlib doing the work; libdeflate should be faster and smaller on these frames. The cost is one buffer holding the whole filtered image plus its compressed copy, which a frame capture can easily afford.

I keep the Sub filter because it is nearly free and helps these pictures. Each row starts with filter byte 1, and every R, G and B byte has the same channel of the pixel to its left subtracted, with the left pixel taken as zero at the start of each row. The swap from BGRA to RGB and the dropping of alpha happen inside that same loop. IHDR carries the width and height, bit depth 8, colour type 2, and zeros for compression, filter method and interlace.

Allocating a compressor and growing buffers on every frame would be wasteful, so each encoding thread keeps a thread_local scratch holding the row buffer, the output buffer and a compressor. The compressor is freed through a unique_ptr deleter and rebuilt only when the level changes. The level is clamped to 0 through 12, the range libdeflate accepts. If allocation fails, or if compression returns 0, the write fails. Write failures in any chunk, and a failing fclose, still turn into a return of 0. IEND has no data, so its fwrite of data has to be skipped, and the CRC covers the type alone.

The edge I have to guard is size. Chunk lengths are 32-bit, and the filtered image is (1 + 3·width)·height bytes. Capping each side at 16384 keeps that, and its compression bound, well inside the limit, so capture_png_write rejects larger sides up front. The header comment needs to describe the new level range and the cap. The build has to link libdeflate in place of libpng and zlib, and that still needs a look. Callers that pass a level probably assumed the 1 to 9 scale, so I should check what they pass now.

A test should round-trip frames through an independent PNG decoder and compare the pixels exactly. That checks the channel order, the dropped alpha, Sub filtering across row starts, and CRCs that a strict reader accepts. It should cover levels 0, 1 and 12 plus out-of-range values, successive frames of different sizes on one thread so the reused scratch is exercised, and a side of 16385 returning 0.